The validation progress window opens as a free-floating, parentless window. It is not tied to the main window and not positioned relative to it. Its fixed minimum width can also cut off the title "Programa de Validação de Documentos" next to the title-bar buttons. The progress window should belong to the main window, appear centred over it, fit on screen, and show its whole title.

Right now JanelaProgresso's constructor passes nullptr as the parent, with Qt::Window and title-hint flags. The window is therefore a top-level window with no owner, and the window manager places it wherever it likes. The width is set with setMinimumWidth(360), so with larger fonts or some platforms the title bar truncates the long window title. TelaQt::MostraProgresso already has principal_, so the plan is to accept a QWidget* principal, defaulting to nullptr so a standalone use still works, and pass it to QWidget as parent. Keeping Qt::Window keeps it a separate window over the main one rather than embedding it.

For the width I'll measure windowTitle() with QApplication::font(), not the widget's font, because the widget's font is probably enlarged. I'll take the larger of 360 and roughly one and a half times the title advance plus 96 for the buttons. This is a heuristic, since the real title-bar font is not known. After adjustSize I'll call AjustaATela with principal, which must also handle a null principal. TelaQt needs to pass principal_ in MostraProgresso. A test should check that the window's parent is the main window and that its width is at least the computed bound.